While a catalogue is being generated or saved, pressing Escape in the main window stops the run. Pressing it in the preview window does not. There, Escape closes the preview instead, and the run goes on and replaces the existing file. Someone who presses Escape expecting to stop the run loses their old file. Escape should stop a run from the preview as well, wherever the focus is in the preview, and the preview should stay open. When no run is active, Escape should still close the preview.

Today the Stop button in StatusLine gets Escape through setShortcut in retranslate(). The comment there explains why the key has to be set after the text: the button's text sets its mnemonic shortcut. A plain button shortcut is window-scoped, so it only fires in the main window. The preview handles Escape itself by closing.

I'll move the key onto a QAction owned by the button, with Qt::ApplicationShortcut context, and connect its trigger to the button's click. I keep the action on the Stop button rather than wiring Escape in the preview. That way, Escape still works only while the button is shown. With no run, the shortcut is inactive and the preview's own Escape handling closes it. A modal dialog still keeps Escape for itself. Because the action is separate from the button, retranslate no longer has to reapply the shortcut after setText. The tooltip then reads the key from the action.

The preview also gets a keyPressEvent override. It probably needs a look, so that Escape reaching a focused child, such as the line edit, does not close the window before the shortcut runs. The test pins down the behaviour. It covers two cases: the seed field focused during "Generating", and the new-seed button focused during "Saving". Escape must end the run and leave the old file untouched, with only belt.sc in the directory. It must show "Stopped: nothing was saved" and keep the preview visible. A second Escape, with no run active, must close the preview. The test makes the preview the active window, and checks again that the field has focus once the run starts.